The struct that describes a skinned test grid, `scene::SkinnedGridSpec`, and the `spec` parameter of `makeSkinnedGrid` should be renamed. Callers and readers should see it as a plain bundle of settings (name, columns, rows, influences, maxInfluences, weights, normalizeWeights), not as a "spec". The new type name is `scene::SkinnedGridSettings`, and callers must use it. The grid that comes out must not change: same joints, same binding, same weights, same normalizeWeights value. Every test and benchmark that builds a skinned grid must still compile and behave exactly as before.

Right now `makeSkinnedGrid` takes a `const SkinnedGridSpec& spec`. It rejects fewer than one influence with the message "A skinned grid needs at least one joint." It builds the grid through `createGrid`, using the row count as the height. It then chains `influences` joints, each parented to the one before, and places the first at minus half the height, or at zero when there is only one joint. It binds them with `bindSkin` using `maxInfluences`. If weights were given, it writes them across all vertices and joints. Last, it sets `normalizeWeights` on the skin cluster. None of that logic needs to change. The only problem is the name: both the type and the parameter are called "spec", and the project wants them named as settings.

I could add a type alias so the old name keeps working alongside the new one. I won't. Two names for one struct would linger, and the callers are few enough to update directly. I'll rename the struct in the header to `SkinnedGridSettings`. I'll update the declaration and definition of `makeSkinnedGrid` to take `const SkinnedGridSettings& setup`. Inside the function I'll replace every `spec.` access with `setup.`, including `name`, `columns`, `rows`, `influences`, `maxInfluences`, `weights` and `normalizeWeights`. The header comment describing the defaults refers to fields, not to the type name, so it can stay as is.

The other change is at the call sites. These are the two table and sheet fixtures that build the 399 by 249 grid with 32 influences. They also include the weight-table test, with its `using scene::SkinnedGridSpec`, and the skin tests, including the `FailedWritesChangeNothing` lambda that only sets a name. Each one declares a local `spec`. I'll rename those locals to `setup` so they match the new parameter, and keep every assigned value the same. I should probably grep the rest of the project for `SkinnedGridSpec` in case another caller or plugin uses it, because any missed one will fail to build.

Behaviour is unchanged, so the edge cases stay as they are. These include a single influence, an empty weights vector, and a null error pointer. No new test is needed. What pins this down is a clean build with no remaining references to the old name, plus the existing skin, weight-table and sheet tests passing with identical results.